The port configuration dialog builds its own text for each port: the "COMn (KTU-42)" item label and the device path plus description line. A new "Download to Several Radios..." command is coming, and it needs to show ports the same way. The wording should be defined once and shared, so the two places cannot drift apart.

Right now CConfigDlg keeps a file-local PortItemText that turns a port number and kind into "COM%1" and appends " (KTU-42)" for kPortKindCable. ShowPortLines builds the device line inline. It takes the selected entry's devicePath and, when description is not empty, adds a middle dot separator and the description. If the list is empty or nothing matches m_selectedPort, the line is an empty string. The fleet download dialog will need exactly this text. Copying it there would let the labels diverge. So I'm moving both into a shared dialogs/PortTexts.h and including that here. The device text becomes PortDeviceText, which takes an HComPortEntry. ProblemText stays local because only this dialog explains why a port is left out.

The behaviour has to stay identical. The null case still gives an empty QString. The separator and the empty-description rule move over unchanged, and the cable suffix stays tied to kPortKindCable. The existing callers of PortItemText in this file probably need to pick up the shared version, which is worth checking. A test should pin down the item label for both port kinds, and the device text with and without a description. The menu test already expects the new command's entry.